When a TIFF file is cut short, a reader asking for rows should be told where the file's data really ends, so it can stop or report truncation instead of treating zeros as real pixels. Today this works only for uncompressed strips. A compressed strip that the end of the file cuts hands back every row as if given, and tiled files never report an end at all. Rows that the decoder actually wrote, including a partly written one, should still count as given. The libtiff messages from any extra probing must not count as read errors or be reported twice.

Today the end of the data is decided in one place, `notGiven`. It caches `tiffLastStripInFile` and sets `_pastEnd` when the strip is later than the last strip lying whole inside the file. Only `StripSource` calls it. It does so when a row reaches past `_filled`, which is the byte bound computed from the stored bytes, not from what the decoder produced. For uncompressed data those are the same thing. For a compressed strip they are not. `TIFFReadEncodedStrip` can fail partway, yet `_filled` still covers the whole bound, so every row of the cut strip comes back as zero-padded "data" and `rowPastEnd` never fires. `TileBandSource` never calls `notGiven` at all, so a tiled file cut in the middle looks complete.

The fix has to know how far a failed decode actually wrote. The buffer is zeroed before decoding, so the last nonzero byte gives a lower bound. Trailing pixels that really are zero would be miscounted, though. I'll decode a second time into a buffer filled with 0xFF and compare the two. The first byte where they differ is where the decoder stopped writing, since decoders write from the start. That second decode must not show up as another error or diagnostic. So `quietTiffMessages` sets a flag on the client file that makes both the error and warning handlers return early, without reporting and without counting. For strips I keep the second decode lazy. `upToLastNonZero` sets `_decoded` and leaves `_decodedKnown` false, and only a row at or past that point triggers `writtenBytes`. Most rows of a short strip then cost nothing extra. For tiles I decode the tile again right away when it fails, and turn written bytes into rows by rounding up, so a partly written row counts as given.

The past-end rule differs by compression, so the base class needs to know it. It reads `TIFFTAG_COMPRESSION` once in its constructor. Uncompressed data keeps the current rule: strip greater than the last whole strip in the file, because a cut strip still gives the rows before the cut. For compressed data, libtiff decodes nothing from a strip or tile that the end of the file cuts. The rule there is that the missing row's strip or band is at or past the last whole one, so a strip that decoded short with nothing after it also ends the rows. Bands need their own lookup, `tiffLastBandInFile`. It shares a helper with the strip version that groups tiles by tiles-across into bands within each plane. Uncompressed tiles never end the rows: their cached value is forced to -1 and `_pastEnd` stays false for tiles.

One behaviour shifts on purpose. For strips, a row is now "not given" when its start offset is at or past `_decoded`, not when it overruns `_filled`. A partly held last row now counts as given. Also, the strip check no longer goes through `readCleanly`. I compare `tiffErrorCount` around the call myself, because I need both the return value and the clean flag.

For RGBA tiles I can't recover partial rows, since the conversion is bottom-up. A tile with held bytes counts all its rows, and one with none counts zero. A band reports not-given only when no tile across it reached the row.

Tests should cover several cases. A compressed strip file cut mid-strip should give its decoded rows, then report past end. A compressed tiled file cut mid-band should report past end at the right band. An uncompressed tiled file cut short should never report past end. Error counts and diagnostics should match a single decode. The cut-file benchmark should also silence the diagnostic sink, because libtiff's messages on each read are not part of the measure.